When a sysex file holds both program dumps and edit-buffer dumps, loading it into the banks goes wrong. The edit-buffer dumps get placed by position, from the first slot onward, and can overwrite slots the file's program dumps address. In such a mixed file only the addressed program dumps should land, and in the slots they name.

Stage resets Counts and then walks the messages, classifying each one with SysexFile::Classify. Program dumps carry their own bank and slot. Edit dumps carry none, so Stage gives each the next position: the running unaddressed count divided by 99 for the bank, and its remainder for the slot. In a file made only of edit dumps, that is the right reading. Once the file also holds program dumps, the positional edit dumps start at bank 0, slot 0 and collide with the addressed ones, and which one wins depends on order.

I'll look through the messages once before the loop, using std::any_of over Classify, to see whether any program dump is present. If one is, edit dumps are skipped entirely rather than given free slots. Guessing a free slot would still be arbitrary, and a file that addresses its programs says where they belong.

A test should check that a file of only edit dumps still fills slots in order. It should also check that in a mixed file the program dumps land where they say, the edit dumps store nothing, and the stored count leaves the edit dumps out.